Pressing Ctrl-C on the bench while the controller is still in its start-up countdown ("Time Loading ...10.." and onward) does not end that wait promptly. Start-up appears to carry on through the countdown and may start the services that come after it before shutting down. I want a stop during the countdown to cut start-up short: the controller should run its normal closing sequence, print "Closed!", exit with status 0, and never start the later services such as the timer thread. This matters because an operator who aborts early should not have to wait out the whole countdown.

The bench lifecycle tests already cover how a run ends and whether a fresh start works in the same root afterwards. The Ending table says Ctrl-C (SIGINT) gives the controller's own closing sequence and exit status 0, and kill leaves the links behind. All of those endings happen after the controller is up. Nothing covers a stop that lands while start-up is still counting down. As far as I can tell, the waits inside that countdown do not check whether a stop was asked for, so SIGINT only takes effect once they finish. By then the rest of start-up, the timer thread included, has probably already begun.

The fix belongs in the controller's start-up path, which still needs a look. Each countdown wait should end as soon as a stop is requested, and start-up should then go straight to the usual shutdown instead of running the steps after the countdown. Sending the signal and hoping the controller exits somehow is not enough. The exit status 0 and the "Closed!" line show that the orderly closing sequence still ran, and that is the outcome I want to keep.

This change affects two tests elsewhere. The Startup test that stops the controller after "Time Loading ...10.." and then checks the whole sequence ran in order would, with the new behaviour, cut its own start-up short. It has to wait for a later frame, " 9..", before stopping. The remote-probe test should also wait until RemoteBlocked actually reads 1 before stopping, because an earlier stop could now end start-up before that value settles.

For the new bench test, I start a bench in a temporary root with --speed 1 and --http 0. The speed setting is probably what keeps the countdown slow enough for the signal to land inside it. I wait for the first countdown frame in the log, so the stop is known to arrive during the countdown rather than before it, and then send SIGINT. The test should check four things. The process exits normally. The exit status is 0. The bench log contains "Closed!\n". The system log at /r/var/log/hfamp.log never contains "Timer thread started". That last check is the real proof that the services after the countdown never began.

While in this file I also let the formatter reflow a few spots: the kPeerPaths list, the comments in the Ending struct, and the case table in the second-bench test. None of these change behaviour.